The preference getters in Preferences take an optional fallback pointer. When a key is missing or holds a different type, the getter writes that fallback into the caller's output. This makes it awkward to load defaults onto an object whose fields are already set: the caller either passes the current value back in as the fallback or has no way to leave the field alone. The wanted behaviour is that a getter for a missing key leaves the output exactly as it was. Callers should still be able to learn, through an optional out-flag as well as the return value, whether the key was found.

Right now the templated Get looks up the key under a shared lock. If the key exists and the variant holds a T, it copies the value out and returns true. Otherwise it copies *fallback into the output, when a fallback was given, and returns false. GetIntUIAsColor repeats the same fallback handling around its int read. The typed wrappers (GetString, GetBool, GetFloat, GetInt) just forward the fallback. Style loading, which I expect CenterStyle::LoadDefaultFromPreference to be, wants to keep each field's current value when no preference exists. Today that means threading each field back in as its own fallback, which is noise and easy to get wrong.

I'm replacing the fallback parameter with an optional bool* found. Get resolves the typed pointer once. It writes the value only when the pointer is non-null, sets *found when the caller asked for it, and returns the same answer. A missing key and a type mismatch behave the same way: the output is left alone and the result is false. GetIntUIAsColor passes found through to Get and calls color.Set only on success. I could keep the fallback pointer and make null mean "keep", but then the parameter has two jobs. Dropping it makes "untouched on miss" the only behaviour. The header declarations and any caller that passes a fallback, probably the style loaders, need to be updated to match. The bool* found should probably default to nullptr so plain two-argument calls keep compiling.

Tests should pin down several things. After Remove, GetFloat returns false, sets found to false, and leaves the previous 0.75 in place. A present key sets found to true. The CenterStyle tests should show that fields keep their defaults when no preferences are set.